Three test files each define their own identical copy of the same five-draw fixture of late 2025. A change to the fixture has to be repeated in each copy, and the copies can drift apart. The fixture should be defined once, in the shared test support, and every suite should use it.

This test file defines fiveDraws() in its anonymous namespace: five TestDraw entries from 25/11/2025 to 09/12/2025, the fourth also carrying NZ. Two other suites have the same body, each with a slightly different comment describing it. The shared support header already offers makeArchive and weeklyDraws, so that is the natural place for it. I'll declare fiveDraws() there, next to weeklyDraws, with one comment that merges what the per-file comments said: the fourth draw has the Nazionale, and the last is the fourth of its month and the fifth of its year. The definition goes in the support source.

In each suite I delete the local copy and add a using test::fiveDraws declaration. That keeps every call site unchanged and avoids test:: prefixes. Leaving a local copy would clash in overload resolution with the using-declaration, so each suite's copy has to go where the using-declaration is added. The data must match exactly, because tests probably assert on these dates and numbers. The suites running green unchanged is the check.